When the tokenizer's tokenizer_config.json exists but cannot be read, the error we report is misleading. It is either a guessed reason such as "permission denied" or a JSON parse error on empty input. A directory, a socket or a looping symlink at that path should fail with the system's real reason for that exact file. Every file read in the audio and LID loaders should report errors the same way.

Right now this tokenizer reads tokenizer_config.json through its own private readWholeFile. When the ifstream fails to open, that function does not use the OS error. It calls std::filesystem::exists and picks permission_denied or no_such_file_or_directory from the answer. A socket exists, so it gets reported as permission denied instead of "no such device or address". A directory probably opens and then yields nothing on read. That empty text goes on to nlohmann::json::parse, so the user sees a parse error instead of is_a_directory. A self-referencing symlink goes through the exists() check as well, and what that reports still needs checking. The SentencePiece tokenizer and the ECAPA LID loader each carry their own copy of readWholeFile, with different quirks: errno, fopen/ferror, a directory pre-check. The root cause is three divergent readers.

Rather than patching this copy, I'll move everything onto one shared readFileContents in audio/FileContents.h. That helper must carry the real errno for the path into a filesystem_error and must refuse directories. I'll drop the now-unused fstream, sstream, iterator and system_error includes here. Construction should still read tokenizer.model before the config. The test should create a directory, a bound Unix socket and a self-pointing symlink under the config's name. It should then assert the filename in path1(), the exact errc (is_a_directory, no_such_device_or_address, too_many_symbolic_link_levels), and that what() contains that error's message.